The shared report window builds its report by scraping the text currently sitting in the result window's labels and characteristics box. To do that it needs a list of headings, and the result window has to keep a special report order for its value positions. The report should instead come from the sign card that is shown. Each program should hand the window its finished report. That way the report no longer depends on widget text or on a separate ordering list, and each program decides its own layout.

Right now ReportWindow keeps a QStringList of headings. In load() it asks m_source->reportValues() for the shown texts, falling back to an empty list when the source is gone. It then composes runs with reportcomposition::compose(reportcomposition::sections(m_headings, values)). reportValues() walks m_card.values in m_reportOrder, or in card order when no order is set, and appends the characteristics text. So the report really depends on whatever the labels display at load time, plus an ordering hook set by each program.

I'll have the constructor take the composed QList<reportcomposition::Run> and store it in m_runs, so load() just hooks links, places the window and calls insertRuns(m_runs). On the result window side, showCard stores the card in m_shown and exposes it through a public shownCard(). The card is empty before the first showCard. reportValues, setReportOrder and m_reportOrder go away. The subclasses that build reports probably need to compose runs from shownCard() themselves, and each one needs checking so its heading order still matches the old report order. While I'm in this file, the local translated() helper becomes a strings::InContext value for the "report" context, the same as in the other windows. The modRTB include now comes from report/modRTB.h rather than shell/.

One catch is that the runs are fixed when the window is built, not when load() runs. The report now reflects the card at construction time, so the construction has to happen after the card is shown. A test should pin down that a report built from a known card gives the same runs as the old label-scraping path, with headings in the expected order and the characteristics last. It should also cover an empty card before any sign is shown.